The script-report worker thread opens its own database connection by hand. The transfer and report threads repeat the same open, run, close and remove sequence. If work on that thread throws anything other than an SQL error, the named connection is never removed. The sequence should live in one place, and the connection should be cleaned up however the work ends.

Today the lambda in `EkRaporlar::betikSonu` builds a name from the context pointer and opens a `QSqlDatabase` with `openConnection` inside an inner scope. On failure it stores `SqlError(hata, QString())` in `c->hata`. On success it runs `execSql` and `BetikSonucu::oku`, catching only `SqlError`. After the scope closes it calls `removeDatabase`. The inner scope exists so the handle dies before removal. Any other exception skips `removeDatabase`. `Bilgilerial` and `Raporlar` copy the same block.

I'll add one helper that takes the settings, the name and the work. It returns the connect failure or the caught `SqlError` as an optional and removes the connection from a destructor. That destructor belongs to an object declared before the handle, so it runs after the handle is gone, even while an exception unwinds. Here the result goes straight into `c->hata`. Success yields nullopt, which presumably leaves `c->hata` as before. That still needs a look against how `c->hata` is declared and initialised.

A test should pin down three things. A refused connection comes back as an error. A thrown `SqlError` comes back as an error. The name is no longer registered afterwards, including when something else is thrown.